Today, when one target of a cast's backup fails (an archive, the flash drive copy, the cruise copy, the sample log), the run ends incomplete and the cast number stays where it is. Nothing remembers which targets were missing, so the operator has to re-run the whole cast and later casts wait behind it. Each failed target should be remembered across runs and tried again on later runs, and a cast should move on once its gaps are recorded. The main window, the notice and Check Cruise should all show what is still pending. A list that cannot be written must keep the cast where it is.

Right now the automatic run ends in `Finish(showArchiveNames)`, and `ShowNotice(fields, complete)` reports one cast as complete or not. In `ZipBackup`, an incomplete run shows the notice with `false` and returns before the cast number is advanced. `incomplete_` then makes the program exit with `kExitBackupIncomplete`. The only memory of a failure is that the cast number did not move. One absent drive therefore blocks every later cast, and the operator redoes work that already verified.

I want a pending list on disk that holds every target of every cast that did not verify. It is read once per run (`LoadPending`, with `pendingLoaded_`) and held in `pending_`. `RecordPending` writes it whole after each cast. I record per target rather than simply re-running the cast later, because a retry should only touch what is missing. `RetryCast` retries one cast's items: it needs `CopyToCtdDirectory(dataDir, ctdDir, base, dialogs)` and `SampleLog(castName, dialogs)` to work for a cast other than `state_.BaseName`, and it needs the new `CopyCastIntoMrk` and `WriteCastPrintFile` halves. Every run retries first, except for the cast it is about to back up whole; that is why `RetryPending` takes `exceptCast`. `Finish` splits into `FinishCast`, which returns whether the cast moved on, and `FinishAutomaticRun`. That run then calls `CatchUp` for later casts in the data directory that are not backed up yet. `ShowNotice` drops its `complete` flag and lists every cast in `castsDone_`, along with what is still pending. Because the notice may now cover several casts, the last sample log and print file are kept in `lastLogPath_` and `lastPrintFile_`.

There are several edge cases. If the list cannot be written, the cast must not advance, and `PendingNotWritten` supplies a line for the notice saying so. A damaged list is reported, kept aside and rebuilt, never silently dropped. Whether a drive is there is asked once per run and cached in `driveThere_`, keyed by directory in upper case, so a missing flash drive does not prompt once per cast. Files that are still misnamed become warnings rather than failures, since no retry would rename them. Likewise, a print file with a warning does not go into the notice fields. `MarkPending` shows pending targets as gaps in Check Cruise's table, and `MendCruise` still needs a careful look at how it repairs cruise copies.

Tests should pin down the following. A partial cast is recorded and the cast number advances. A later run retries the cast and clears the entry once the target verifies. An unwritable list keeps the cast number. A damaged list is set aside and made anew. Only one drive prompt occurs per directory per run. The pending targets appear as gaps in Check Cruise.